The calibration page needs an administrator "Dark average" capture. It takes a run of frames whose count comes from an edit box, limited to 1 to 100. When the count is out of range, the operator should get the same warning and be put back on the entry, exactly as a refused dialog field behaves. That keeps validation feedback consistent across the application.

Today Dialog::UpdateData handles a refused entry inline. It shows the refusal's prompt in a warning message box titled with applicationTitle(). It then looks up the control with GetDlgItem(refusal->id), gives it focus with Qt::OtherFocusReason, selects all its text if it is a QLineEdit, and returns false. The calibration page now has to check its averaging count itself, probably in startAveraging, because the count limit is specific to that feature. The only way to get the standard "refused entry" experience is to copy those lines.

Instead I am pulling the message-and-refocus part out into a public Dialog::PromptForEntry(int id, const QString& prompt). UpdateData will call it with refusal->id and refusal->prompt and still return false, so its behaviour does not change. If the id names no control, the message still shows and focus stays where it is. A test should check that UpdateData on a refused entry still focuses and selects that entry. It should also check that PromptForEntry on a non-line-edit control shows the message and sets focus without selecting any text.